On Linux, the size and position saved for a window when it closes are often wrong, so the next launch restores it badly. Maximising or tiling a window can be saved as its normal size. A centred window that was never moved comes back at the top-left corner. A restored window can land partly off-screen or under panels, for example after a monitor is unplugged or when the title bar is not counted. What we want is for a restored window to keep its real normal size, respect its minimum size, and sit fully inside the work area of a monitor that is still connected, frame included.

Right now `on_configure` writes position and size into `record_` on every configure event. It skips only when `maximized_` or `is_fullscreen()` is already set. The window manager, though, sends the new size before the new state. So when the user maximises, the configure event arrives while `maximized_` is still false, and the maximised rectangle becomes the restore geometry. Tiled windows are not checked at all. Also, `record_` starts with only width and height filled in. A centred window that never gets a usable configure event therefore keeps the default x and y, and would be restored at a corner it never occupied.

For the ordering problem, reacting in `on_window_state` and undoing the last record looks tempting. But I would have to remember which rectangle to put back, and it gets fragile when several changes arrive in a row. A simpler way is to debounce. Each configure event restarts a single `g_timeout_add` timer, 100 ms long. Only when that timer fires do I read the geometry. By then the manager has also reported the state, so I can ask GDK directly for `gdk_window_get_state`. I skip recording when the window is maximised, full-screen, tiled, iconified or withdrawn, and also when our own flags say maximised or full-screen. The timer id has to be cleared when the timer fires. The destructor has to remove a pending timer so it never fires into a destroyed object.

For the starting position: when `settings.centered` is set, I compute the centre of the primary monitor's work area, falling back to monitor 0 when there is no primary. I store it as both the current and previous x and y. If the window is wider or taller than the work area, `std::max(0, …)` pins that side to the work-area origin instead of a negative offset.

To place a restored window sensibly, the shell needs two facts the GTK window can supply: how large the manager's frame will be, and the smallest size the window allows. The minimum size is just `mark_minimum_size` fed from the settings, and the fake test window does the same. The frame is harder, because it is needed before the window is shown. On X11 the EWMH way is to send `_NET_REQUEST_FRAME_EXTENTS` to the root window and read `_NET_FRAME_EXTENTS` once the manager sets it. I poll the property up to 40 times, 5000 µs apart, instead of waiting for a PropertyNotify through the main loop, because the caller wants the answer synchronously.

There are several edge cases in that frame lookup. It returns zeros for an undecorated window, for a non-X11 backend such as Wayland, or when the manager does not advertise support. Every Xlib call sits inside a GDK error trap. The property's order is left, right, top, bottom, so it must be remapped into our left, top, right, bottom fields. Each value is clamped to between 0 and 1000 to guard against nonsense. The Xlib headers go last because their `None`, `Success` and `Status` macros would otherwise leak into our headers. I also spell `::Window` to keep the X type apart from `kl::Window`.

Elsewhere, `DesktopHost` gains `monitor_work_areas`, primary first. `GtkHost` needs a real implementation of it. The keeper receives it as a callback from the Shell; the fake host exposes configurable monitors, and the fake window a configurable frame. Tests should pin down the following: a restored record stays inside a connected monitor's work area once the frame is counted; a record pointing at a missing monitor is moved onto an existing one; the minimum size is honoured; and an empty monitor list leaves the record alone. How the keeper applies these rules still needs a look.